The cross-reference table costs far too much on large PDFs. Every entry is a separate map node carrying its own heap-allocated kind string, and a classic table is first copied into one string per line. A file with millions of objects therefore eats memory and time out of all proportion to its size.

I want the usual densely numbered table to cost roughly one compact slot per object. A damaged section that names a huge object number, such as two billion, must still cost only one entry. Lookup, ordered visiting, the first-entry-wins rule and mixed CR, LF and CR LF line ends must all keep working.

Today `TXRefTable` is a plain `std::map<int32_t, TXRefEntry>`, and `TXRefEntry::Kind` is a `std::string`. `AddXRefEntry` and `AddCompressedXRefEntry` index the map with `operator[]`, so every object number gets its own tree node and its own string. `ReadXRefTable` makes things worse: it calls `ExplodeLines` into a `TStrArray` and then builds a `Trim` copy of every line before parsing. For a table with millions of 20-byte entries, that is several allocations per object before anything is kept.

The map exists for a reason. A section can name object two billion, and a plain vector indexed by number would try to allocate for it. So I keep both structures. Numbers below `max(kDenseFloor, kDenseSlotsPerEntry * (registered_ + 1))` go into a vector indexed by number, and anything beyond goes into a side map. The array then stays within a small multiple of what is actually registered. When the array grows, any map entries it now covers move into it, which keeps the invariant that every sparse number lies past the end of `dense_`. That invariant is what lets `ForEach` visit the array and then the map and still come out in number order. An unordered map alone would keep the per-node cost and lose the ordering.

`Kind` becomes a single `char`. A classic table writes one letter, so I keep its first character and store `' '` when the text is empty. Stream entries use `'x'` and compressed ones `'c'`. A small entry keeps the dense array small.

Several edge cases need care. Default slots in the array are unregistered, so `Find` must check `Registered` and must return `nullptr` for negative numbers. `Slot` assumes a non-negative number, and both add functions reject negatives before calling it. `dense_.resize` can invalidate earlier references, but each add function takes its reference and finishes with it before any other slot is touched. `Register` counts an entry only the first time, so `size()` stays the registered count.

`ReadXRefTable` reserves space from the byte length divided by 20, capped at `1 << 22` because the count comes from the file. It then walks the text with a `string_view`, splitting at the first CR or LF. A CR LF pair therefore produces an empty line, which falls into the short-line branch, has no blank and is skipped. A header line of "0 4" still sets the running number. Number parsing still goes through `TryStrToInt` on a small string. I rely on a view-trimming helper (`TrimView`), and whether it already exists needs a look. For callers that used the map, I give the class `Find`, `at` (throwing `std::out_of_range`), `count`, `size`, `empty` and `clear`. Other uses of `XRef` in the project, such as the stream-section reader and `Clear`, still need checking against the new interface. `ReadObjectText`, `ReadObjectStream` and `CountPagesInObjectStreams` switch to `Find` and `ForEach`.

The tests should pin down several things:
- A classic table mixing CR LF, lone LF and lone CR endings keeps all its entries.
- Numbers added out of order, with close ones, ones past the floor and ones near two billion, land correctly, including far numbers that later migrate into the array.
- A duplicate is refused and the first entry is kept.
- A compressed entry blocks a later classic one for the same number.
- `ForEach` visits in ascending order and `size()` matches the number of distinct entries.
- Gaps and negatives report a `count` of zero, and `at` throws on a gap.
- Clearing the document leaves the table empty.